The bitmap loader's tests patch header fields and cut files short using bare numbers such as 14, 54, 10, 18 and 22. Each test file also carries its own private copy of the "patch a field" and "truncate" helpers, and the copies disagree in small ways. That makes the failure cases hard to read and easy to get wrong when a header layout is involved. I want every test, the hostile-size suite and the fuzzer seeds to name the fields and header boundaries they touch, and to share one set of helpers. No test should change what it checks or expects.

Today the LoadRgbImage tests define `withField32` and `truncated` locally, just above the failure-case table. They address fields by raw offset: 14 for the header size, 10 for the pixel offset, 18 and 22 for width and height. They cut files at 14, 14 + 39, 14 + 40 + 15 and 54. A reader has to know the BMP layout by heart to see that "14 + 39" means one byte short of the 40-byte info header. The hostile-sizes tests have their own `withField` with an optional size argument, a separate `truncated`, and a private set of offset constants. The fuzzer seed generator has yet another pair, and that pair clamps: its `truncated` never grows the buffer, and its `withField` skips bytes past the end. Three copies of the same idea invite drift.

The builder header already knows these layouts, since it writes the 14-byte file header and the 40-byte or 12-byte DIB header. That makes it the right home for the sizes, the in-header offsets, the in-file field offsets and the patching helpers. I'm defining `headersEnd` as the file header plus the info header, and each field offset as `fileHeaderBytes` plus its in-header offset. That way the names carry the arithmetic and a headerless file can use the in-header offset directly. The 16-bit fields (bit count, and the core header's width and height) get their own helper, `withField16`, rather than a trailing size argument, so a call says its width by its name.

In this file the change is mostly mechanical: drop the local helpers and swap each number for its name. One spot needs care. The pixel-offset test sets `bytes[10] = 54 + 6`, writing only the low byte. It works only because the builder wrote 54 there, so the upper three bytes are already zero. Writing the whole 32-bit field with `withField(bytes, pixelOffsetField, headersEnd + 6)` gives the same bytes without that dependency. Likewise the six filler bytes go in at `headersEnd`, the same position 54 gave.

The shared `truncated` and `withField` have to serve all three users, and they differ in bounds handling. The fuzzer seeds truncate `good` to sizes up to 60 and patch offsets near the end, so they may lean on the clamping. In this file every cut is shorter than the file and every patched field lies inside it, so either behaviour gives the same bytes here. I'll still check each seed and hostile case against whichever semantics the shared version ends up with, before deleting the local copies.

The other callers change alongside: the seed generator uses `headerSizeField`, `compressionField`, `bitCountField` with `withField16`, and `fileHeaderBytes + coreHeaderBytes`. The hostile-size tests build `core24` from `coreWidthInHeader` and `coreHeightInHeader`, and use `colorsUsedInHeader` for the headerless file. The builder's own pixel-offset computation, which also starts from a literal 14, should use `fileHeaderBytes` too.

The tests themselves should pin down that nothing moved. Every failure case keeps its name and its expected text: "Unknown DIB file format.", "Image file conversion error." or "Out of memory.". The pixel-offset test still reads `0x445566`, and the popups-off test still reports nothing for a 124-byte header size. If any case starts passing or failing differently after the substitution, a constant is off by the header it was meant to skip, and that is the thing to look for.